Building the test suite with stricter compiler warnings treated as errors probably fails in the map-file tests. The cause is an implicit char-to-byte conversion when the header builder copies the floor kind name into its byte buffer. The tests should build cleanly under those settings and produce exactly the same bytes as today.

The Header helper builds a map header in a std::vector<uint8_t>. It copies the floor kind name with a range insert from the std::string's char iterators. The char-to-uint8_t narrowing then happens implicitly inside the library template, which is probably where a conversion warning is reported, deep in a standard header, far from our code. I could silence the warning or copy through a reinterpret_cast pointer range. Instead I push each character with an explicit static_cast<uint8_t>, which puts the conversion in plain view at the call site. I am making similar iterator-range cleanups elsewhere in the same pass: the file readers and the mapc Run argument building.

The cast keeps the bytes the same. A char with the high bit set converts to the same uint8_t value either way, so names outside ASCII still encode identically. The length byte is still static_cast<uint8_t>(floorKind.size()), which is unchanged. No new test is needed: the existing MapFile tests that use Header already pin the exact encoded bytes, and they should pass unchanged under the stricter build.